When a node that is already encrypted gets its data written again with compression turned off by request, the node can end up storing the new plain bytes while still marked as enciphered. Reading that node back, or a later save, then treats plain data as ciphertext. Rewrites of an encrypted node should always be compressed and enciphered, so the stored payload never holds the plaintext and reads back correctly.

From the scenario, the write path probably follows the caller's compress flag when it chooses the stored node flags. For an image written uncompressed and then encrypted with SetEncryption, the node correctly ends up with only QLC_NODEFLAG_ENCRYPTED. A second WriteNodeData with compression off should not be trusted the same way, because the encrypted state has to drive the storage format. It looks like the uncompressed branch writes the raw bytes and leaves the ENCRYPTED flag set, so the payload claims to be enciphered when it is not. I still need to trace the write path to confirm where the uncompressed request skips encryption. I would rather have the writer force the compressed-and-enciphered route whenever the node is encrypted than reject the uncompressed request, since callers such as image import pass FALSE on purpose and should keep working.

The test has to pin down three things. After the rewrite, the flags should be exactly COMPRESSED | ENCRYPTED. The raw stored payload must not contain the first 64 bytes of the new data. ReadNodeData must return the new bytes exactly. I use noise data so compression can't hide the plaintext by chance. The first state, which is encrypted but not compressed after SetEncryption, is asserted as a precondition and left as it is.